After an edit, Undo back to a picture's original pixels rewrites the working copy from the bitmap, even though a copy of the original file already exists in the working folder. The picture as it was read should be put back instead. A text working copy rewritten with identical bytes should also keep its file, so the preview can tell from the files what a step actually changed.

Today BeginHistory copies each picture in the Ok state into the working folder with Copies_->CopyFile, once per WorkPath. That copy is not tied to the bitmap read from it. WritePicture can only put back files it wrote itself and hard-linked under a serial name. So when Undo returns to the original pixels, nothing matches the holder, and WritePictureWorkCopy encodes a new file that has different bytes and a different inode. I plan to replace CopyFile in IWorkingCopies with CopyPicture, which also takes the bitmap. After a successful CopyToWork it keeps a hard link keyed by bitmap.PixelsHolder(). Factoring that keeping step out of WritePicture lets both paths share it. TNoWorkingCopies gets an empty override, and this call site passes pic.Bitmap.

WriteText should skip the write when the file already holds those bytes. It compares the size first, then reads the file, and treats read errors as a difference. Tests should pin two things: after writing inverted pixels and then the read pixels again, the copy keeps the original inode and bytes; and rewriting unchanged text keeps its inode.